When a batch picks a name for a converted file, two things go wrong. Nothing stops an output from landing on the file that report.txt will be written to. That can happen through a link, or through another spelling of the same folder. The report's final rename then wipes out the save, or an existing save there is lost. Also, a candidate name longer than the system accepts is still handed out and only fails later. When no name can be found, the user gets no reason at all. Outputs should never take the report's name, and a failed search should say why.

Today `find_output_name` gives up with `NAME_NONE` when the source's directory or base name was cut to fit. It loops from `*number` up to `OUTPUT_NAME_MAX_NUMBER`, composing each candidate, and simply breaks out (again `NAME_NONE`) once `compose` no longer fits the buffer. It looks each candidate up, classifies it with `name_use`, records the first one's use in `passed_over`, and returns the first usable one. Nothing asks whether the system's calls will take a path that long. Nothing compares the candidate with where report.txt goes. The caller in the writer just returns `ERR_WRITE_TARGET`, so "all taken", "too long" and "buffer too small" all look the same to the user.

The report danger comes from how the report is written: it is renamed into place at the end of the batch, and that rename replaces whatever the name then holds. If an output's final target, `found.target` after following a link, is that same file, the save is destroyed. A plain string comparison of full paths is not enough. A relative name, "..", or a linked folder can all reach the same directory. So I compare only the last components as strings, and when they match, I look up both folders and compare their identities with `same_file`. For that I need a small helper that yields the folder part, or "." when the path has none, using `folder_length` with the platform's `windows_paths`. The batch has to carry the report's target. The batch code already fills `report.target`, so it can pass that in as `report_target`, or null when the report did not open. With null, the check is skipped.

I run the report check only when `name_use` already says `NAME_USABLE`. The other verdicts exclude the name anyway, and this saves a string comparison per candidate, plus two lookups when the last components match. A candidate that hits the report gets the new verdict `NAME_IS_REPORT`, and the search moves on to the next number. Its text in `name_use_text` is "report.txt is written there", so the passed-over note explains itself. If either folder lookup fails, I treat it like a failed candidate lookup and return `NAME_FAILED`. Silently allowing the name would risk exactly the loss this check is meant to prevent.

For length, I turn the early exit into a distinct result, `NAME_TOO_LONG`. It covers a cut source name, a `compose` that does not fit the buffer, and a name that `platform().path_fits` rejects. Returning at the first overlong candidate rather than trying further numbers is right because numbered names only grow longer. `NAME_NONE` then means only that every number up to the maximum was taken, and the header comment should say so.

So the writer can tell the user why, I add `name_search_text`. It returns "every output name up to _9999 is taken" or "the output name would be too long". It returns "" for `NAME_FAILED`, where the system's own error text explains. The writer copies this into `outcome->reason` when there is an outcome. The `BatchFiles` initializer gains the new field, and other places that build `BatchFiles` probably need a look too.

Tests should cover several cases. A candidate that is a link to the report's file must be passed over with `NAME_IS_REPORT`. So must a candidate reached through a different spelling of the report's folder. A candidate with the same last component in a genuinely different folder must stay usable. With no report open, nothing changes. A name that `path_fits` rejects must give `NAME_TOO_LONG` with an empty `output`. A cut source name must give the same. Exhausting all numbers must give `NAME_NONE`. Each of these must produce the matching reason text.